File downloads from URLs that the generation services return can currently go anywhere, including plain http and machine-local or private addresses. When a service names its own file host, that should still work. Any other file should be fetched only over https from a public address, and this must hold on every redirect and for the address a name actually resolves to. Replies kept in memory should also count against the route's memory budget. Network failures should reach the pages as short French sentences that say what to do, not libcurl's English text.

Today `http_send` takes one of two paths. If a request carries host-bound headers, `send_keeping_keys_home` follows redirects one at a time and strips those headers once a hop leaves the first origin. Otherwise `send_once` lets libcurl follow redirects itself. Neither path looks at where a hop goes: a download URL from a service is fetched over http or https to whatever address it resolves to. Failures copy libcurl's error buffer, or `curl_easy_strerror`, straight into `r.error`. That is English and can carry host names and byte counts. The too-many-redirects case has its own English string. Bodies stored whole in `response.body` are bounded by the cap but not counted anywhere else.

I want a public-only request to always go hop by hop, because only then can I judge each hop before it starts. I'm renaming the loop `send_hop_by_hop` and sending public-only requests to it as well as those with host-bound headers. On each hop I decide whether it is checked: public-only and not on a trusted base, where a base matches by `origin_of` equality. A checked hop with an http scheme is refused at once. A checked hop over https still needs its resolved address tested. Checking the name in the URL is not enough, because a name can resolve to a home address. So I install `CURLOPT_OPENSOCKETFUNCTION` on checked hops. The callback sees the address libcurl is about to connect to, runs `public_address` on it, and returns `CURL_SOCKET_BAD` when it fails, setting a flag. After the perform, that flag turns into a refused outcome carrying a French message with the URL trimmed to 200 characters. The callback's normal path opens the socket with `SOCK_CLOEXEC`, as libcurl would have, without leaking it to children.

Going hop by hop raises another issue. With follow off, the bodies of 3xx replies now reach `on_body` and would count against the cap and land in `response.body`. libcurl drops them when it follows redirects itself, so when `location` is non-null I return early for redirect statuses. That keeps both paths behaving the same.

For memory, I count every byte kept in `response.body` through `hold_route_bytes`, keeping track of what this transfer already holds so that only the increase is asked for. The announced Content-Length is reserved up front, so it is held first. Then each append raises the hold to `received`. Sink transfers count their own bytes, so I skip those. When the hold fails, returning 0 aborts the transfer, and I report the refused outcome with `kMemoryFull` rather than a generic curl error. Because the counting happens after gzip unpacking, a small compressed reply that expands is caught like a long one. I'm noting that in a comment.

For messages, `failure_text` maps the common codes to short French sentences with advice: resolve failures, connect failures, timeouts, cut connections, TLS verification, too many redirects, bad encoding, malformed URL, out of memory. Anything else gets a numbered fallback. The error buffer goes away entirely. The redirect-limit branch uses the same text. The service-reply and fal client code needs a `refused` case that passes the message through with the key hidden. I'll check other callers that switch on the outcome.

Tests should cover several things. An https file on a public address must download, and so must a file on the service's own base even on loopback. A plain-http URL is refused, and so is a loopback or private address reached directly, through a redirect from a trusted host, or through a name that resolves home. Redirect bodies must not count toward the cap. A gzip reply that grows past the cap stops. A full route memory yields the memory-full message. Failure texts come out in French without libcurl's wording.